Exporting the installed ACPI tables into a directory leaves behind .aml files that an earlier boot wrote. A table that is no longer installed still shows up as a file there, so the directory no longer matches what the firmware actually holds. After each export, the directory should hold exactly the tables installed now. Unrelated files the user keeps there must not be touched.

Today AcpiSupport::WriteTables writes each installed table atomically as its signature plus ".aml", adding a -2 and so on for repeats, and returns the paths it wrote. It never looks at what is already in the directory. A DSDT.aml from an earlier boot therefore survives an export that only has an SSDT. I don't want to wipe the whole directory, because users may keep notes or other files beside the tables. So after writing, I walk the directory and remove only the entries that match the name form this export itself produces: four alphanumeric or underscore characters, an optional dash and number, then ".aml". Each entry must also be a regular file, not a symlink, and not among the paths just written. Removal goes through RemoveFileDurably so the cleanup is crash-safe like the writes.

The header comment needs to say that stale files are removed and that the directory is created when missing. That comment also names std::system_error as the thrown type, and I should check it matches what WriteFileAtomically and RemoveFileDurably actually throw. The test should plant a foreign notes.txt and a stale DSDT.aml. It then checks that only SSDT.aml is returned, that its bytes equal the installed table, that DSDT.aml is gone, and that notes.txt remains.